At startup the program currently restarts itself with a changed environment just so the C library's heap uses transparent huge pages. The restart runs the start twice and relies on re-executing the program's own image. It has to juggle and then restore the environment so that programs it launches do not inherit the setting. It also only helps on C library versions that know the tunable. I want the heap to get huge pages from within the running process, without a second start, wherever the kernel grants them on request, and without touching the environment.

Today StartWithHugePageHeap takes argv and works in two rounds. On the first round, under glibc and outside a sanitized build, it reads /sys/kernel/mm/transparent_hugepage/enabled. It asks HugePageTunables whether restarting pays off. That requires "[madvise]" in the mode, a library version of at least 2.35 from gnu_get_libc_version, and no glibc.malloc.hugetlb already in GLIBC_TUNABLES. If so, it stores a restart mark holding the old value, sets the tunable and calls execv on /proc/self/exe. On the second round it sees the mark, puts GLIBC_TUNABLES back and returns. If execv fails, it undoes both variables and carries on.

The need comes from that design. The whole program starts twice. The result depends on /proc/self/exe being usable and on argv being passed in. The environment has to be patched and unpatched so that something launched later, such as a browser, does not inherit the tunable. Anyone on a C library older than 2.35 gets nothing at all. The tunable only makes malloc advise the pages it gets, and the same can be done from inside the process.

My plan is to shape the heap with mallopt and then call madvise myself. I set M_ARENA_MAX to 1 so every thread allocates from the main, brk-based heap. I raise M_MMAP_THRESHOLD to 32 MiB so large blocks like pictures stay in that heap instead of separate mappings. I set M_TOP_PAD to a 512 MiB reach and M_TRIM_THRESHOLD to twice that, so the heap never shrinks below the region I advise. Then I note sbrk(0), allocate one MiB through a volatile pointer so the compiler cannot drop the malloc/free pair, note sbrk(0) again and free the block. I put the top pad back to 128 KiB so later growth is ordinary. Finally I round the old break up to a 2 MiB boundary and madvise the span up to the new break with MADV_HUGEPAGE. The reach is only address space; pages become memory when touched. I prefer this to keeping the restart and merely dropping the version check, because the restart itself is the cost. The price is a single arena, which may add contention between threads. Giving up the restart is worth that.

Some edge cases need care. If brk cannot grow and malloc falls back to mmap, the break barely moves. The condition after > start + kHugePage then skips madvise, so nothing wrong is advised. Rounding the start up keeps the advised range aligned, and anything below the first boundary is simply left out. The mallopt values are passed as int. 512 MiB and 1 GiB both fit, but I should not raise the reach carelessly. The sanitizer check stays, since those allocators bypass the C library's heap. Outside glibc the function now does nothing and no longer needs an argument to discard.

The decision about the kernel mode shrinks to one question: does the mode file mark "[madvise]"? Under "always" the heap already has huge pages, and under "never" asking is vain. The version parsing, the tunables string building and the cstdio, cstring and gnu/libc-version includes go away. I need malloc.h, sys/mman.h and cstdint instead. The header declarations have to follow. The call in main becomes an argument-free call made before anything else allocates much. The platform test file's header comment should stop mentioning a restart.

A test cannot easily pin down what mallopt and madvise do to a live heap. So I test the mode decision as a table: "[madvise]" selected gives true. "[always]", "[never]" and an empty string give false, and a bare "madvise" without brackets also gives false, because only the selected mode counts. The old test of the environment being restored goes away with the restart mark, and so does cstdlib in that test file.